Dragging the level control rebuilds the light beams at every step, and each rebuild creates a fresh arc shape for every beam and throws the old ones away. This churns allocations during a drag and can make it feel sluggish. The beams should look exactly as they do now, but repeated rebuilds should reuse the beam shapes instead of making new ones each time.

Right now imageBeams() makes a new Group2D, walks the lamps from 1 to lightCount, skips any lamp whose distance d to the target is zero, and for every other lamp builds a fresh ArcShape, sets its position, width, angles, fill colour and opacity, and moves it into the group. The shapes live only as long as that group does. A level drag calls this on every step, so each step allocates a whole new set of arcs.

I'll keep a member vector, beamShapes_, that persists across calls, and count the shapes used in this pass. Once the count reaches the vector's size, I push a new ArcShape. Otherwise I reuse the entry at that index, set every field again, and append the shared pointer to the new group instead of moving it. Because every property is assigned on each pass, nothing stale carries over. Skipped lamps don't advance the counter. If fewer beams are needed than before, the extra shapes stay in the vector but are not added to the group, so they don't show. The header needs beamShapes_ declared. I still need to check that Group2D::append accepts a shared_ptr copy, and that a shape shared between the old and new groups does no harm while the old group is being torn down. A test should pin down that two rebuilds with the same lamps give identical beam geometry and reuse the same shape objects.